Launching a session template addresses tmux only by plain names, so tmux can resolve them to the wrong place. When Quillon runs inside a pane of another session, a window there whose name starts like the template can receive the recipe's renames and keystrokes. A template whose first window shares the template's name can also confuse its own steps. Each template should build exactly its own session and windows and type each command into the window it belongs to, while unrelated sessions stay untouched. Attaching to the session afterwards should also reach that exact session.

Today launching a template sends commands like "new-session -d -s <name> -c <dir>", then "rename-window -t <name> editor", "send-keys -t <name> ... Enter" and "new-window -t <name> -n server -c <dir>". Every later step targets the bare session name. Attaching after the launch opens a terminal that runs "attach-session -t '<name>'". All of this relies on tmux turning a name into the intended target. tmux is lenient here: a bare target can probably match a session or window by prefix, and when TMUX_PANE is set it likely resolves against the current session first.

That leniency is the bug. If Quillon is started from a pane of a session "other" that has a window "dev-logs", a template called "dev" can have its rename or send-keys land in "dev-logs", and the touch commands then run in the wrong directory. A template "api" whose first window is also named "api" raises a similar doubt once that window has been renamed. In both cases a name that exists somewhere else takes over the recipe.

I want to stop depending on name resolution for anything after creation. new-session and new-window can print what they create, so I add "-P -F #{window_id}" to both and keep the returned "@N" id. Renaming and typing then target that id, which cannot be confused with any name. new-window still needs a session target, so I pass "=name:". The "=" forces an exact session match and the trailing colon makes it a session and not a window. attach-session gets the same '=name:' form. I also put "--" before the new window name in rename-window and before the keystrokes in send-keys, so text that starts with a dash is not read as an option. Quoting names more carefully would not fix this, because the ambiguity is in how tmux resolves targets, not in the shell. Using ids is the direct fix. The cost is that each creation command has to return its output and the launcher has to parse it. Output that is empty or malformed should probably fail the recipe the same way a failed command does, and the existing test that a failure stops the recipe should still hold.

Anywhere else that builds an attach command or targets a session by bare name probably needs the same "=name:" treatment. That includes the existing-session path, where the test now expects "attach-session -t '=main:'". In the environment tests, an action's completion is expected to see the new session and open '=launched:'. I should check that the shared target helper produces that form for every caller.

For tests, the basic launch test can no longer compare exact strings, because window ids are assigned at runtime. It should still pin the exact new-session and new-window commands, including the "=web app:" target and the id format. For the three id-targeted commands it should check the "rename-window -t @" and "send-keys -t @" prefixes and the "-- editor" and "-- touch ..." tails. I also need a live test that reproduces the capture. Create session "other" with window "dev-logs", set TMUX_PANE to its pane, then launch "dev" and the self-named "api". Each template should end up with exactly its two windows, named in order, and each touch file should appear under the projects directory. "other" should keep its window name, and its directory should stay empty.